In the new-conversion form, the preview does not show what the selected profile will actually produce. If a profile deinterlaces, the preview still shows interlaced frames. Users then judge the output wrongly. Whenever a profile is selected, the preview should deinterlace exactly when the conversion job will.

At present, SelectProfile updates the profile information and enables the edit button only for a TAVCustomAudioProfile. It then proposes an output path, but it never tells m_preview anything about the profile. The deinterlace decision seems to live only in the options a profile produces when it is applied. So I can't read it from the profile directly. I build a scratch TAVConvertOptions, call profile->Apply on it, and read the "Deinterlace" property from VideoOptions(). This keeps the preview in step with what the job actually gets, rather than copying the profile's rules into the form.

There are a few edge cases. There may be no profile at all. Apply may return false. Apply may throw a std::exception for a profile that cannot be applied. In all three cases I fall back to no deinterlacing and swallow the exception, because Start already reports that error. m_preview needs a SetDeinterlace method if it has none; that still needs a look. A test should check that selecting a deinterlacing profile turns the preview's deinterlacing on. It should also check that a profile that fails or throws turns it off without breaking the selection.